The app headers sit flat in one directory, which mixes the cube model code with the program code. Group them into subfolders, with the model headers under a model folder and the program ones under a program folder. Update every include to match so the build still works, and apply the project's clang-format style where it now differs.

This header includes "app/cube_state.h" from the flat app directory. That file now lives with the other model pieces, such as solved_check, turn_history, game_reset and turn_animation, under app/model. The program entry point vexaloid goes under app/program. Every include of a moved header has to point at its new path, or the build fails at the first stale include. That means the sources, tests and benchmarks, and also "common/fwmisc.h", which now sits under common/utilities. I could add include-path aliases instead, but that would hide the new layout, so I rewrite the paths directly.

While touching the files I run clang-format. In this header the PanelCaption enumerators, written three to a row, come out one per line. The values and their order stay the same, so kPanelCaptionCount stays 18. Other files get the same formatting touch-ups: wrapped lines, realigned comments and sorted includes. No test needs new assertions. A full build plus the existing tests is the check that no stale path remains.